The input file dialog and the format check only know a short list of older video containers. Matroska and WebM files are turned down as unsupported, and so are transport streams, phone and camera clips, DV, VOB and plain audio files such as FLAC or Opus. WAV files get through only because of a special case for the audio recorder's recordings. Users should be able to pick and add all of these, and the dialog should also offer an "All files" choice.

Today `SupportedInputFilterPairs` lists video filters that end with the Windows Media Video entry. `CheckFormatSupported` takes the lower-cased text after the last dot and checks whether `SupportedInputFilter()` contains "*." plus that extension. On top of that it accepts "wav" by hand, with a comment saying the filter offers video files only. So mkv, webm, m2ts, flac and the rest fail only because no filter names them. The decoder probably reads them already, since the other work adds Matroska and WebM output.

I'd rather extend the filter pairs than add more exceptions like the wav one. Both the dialog and the check read from that one list, so they stay in step. I'll add an audio entry that includes wav, then entries for Matroska/WebM, transport streams, phone and camera files, DV and VOB, and finish with "All files (*)". With wav in the audio entry, the special case becomes redundant and can go. The phone entry repeats m4v and mov, which does no harm because the check is a substring test. The "All files" pattern is a bare "*", so "*.exe" still doesn't match it and choosing it doesn't make every extension count as supported. The substring test also matches prefixes, as it already does for "a.mp". The new patterns widen that somewhat, which I accept.

The tests need to change with it. The "unknown" row should move from mkv to something like xyz. New rows should cover mkv, webm, m2ts, upper-case MTS, 3g2, dv, vob, flac, opus and aiff, plus a row showing that exe is still refused. The NUL count in the filter rises from 18 to 32. The old endsWith check should become a check that the Windows Media entry runs straight into the audio entry, and that the string ends with "All files (*)".